When a desk saves and has to wait for another desk's lock, the window keeps processing events while it waits. If the folder watcher fires during that wait, the desk re-reads the shared folder underneath the save that is already in progress. That save then goes on from a mix of the old and new state, and another desk's change can be lost. A folder read should never interrupt a save that is under way. Both this desk's own edit and the other desk's change must end up on disk.

Today DataWatch::CheckNow, when this desk does not hold the lock, checks only the allowed_ callback before calling RefreshDesk on the office and session. A save that is waiting for the lock runs the event loop, so the watcher's check can land in the middle of it. RefreshDesk then rewrites the office and what this desk read while the save still relies on the copy it started with. That is how the other desk's change, or this desk's own pending one, can be dropped when the save finally writes.

I want CheckNow to notice that a save is busy (DeskBusy) and put the read off. It should restart retry_ and return, so the read runs once the save is over. I prefer this to trying to merge a fresh read into a save in progress, because the save already has its own handling of other desks' changes, and it should work from one consistent starting point. Reusing retry_ keeps the read from being lost. I still need to confirm that DeskBusy really covers the lock-wait period. I also need to check that deferring the read does not count toward the failures_ limit, since that counter is only bumped when RefreshDesk fails.

The test sets up two locations and logs Ann in. Another desk sets TimeTable[2][7] AM to 2 while Ann's own TimeTable[1][3] AM is 1 and unsaved. A second holder keeps the lock so that Ann's save has to wait. A polling timer sees the visible frmWaitLock window, calls CheckNow as the watcher would, and then releases the lock. The test asserts that the save actually waited, and that the desk copy on disk has both values.